The pass view has no way to tell where the pointer is on the main form's picture, and no way to enter a point except by pressing the mouse on it. A readout is wanted in the view that shows the picture pixel under the pointer as it moves and clears when the pointer leaves the picture. On a scaled screen it must report exactly the pixel a press at that spot would enter, including right at the picture's edges. Otherwise the readout and the press disagree, and a user cannot trust the number shown.

Today the picture widget only reports presses. PixelUnder takes the press's unrounded scene position, finds the device pixel it lies on with DevicePixelOf, and maps that device pixel to a picture pixel with PicturePixelAt, relative to the widget's origin in the window. Moves without a button are never delivered because mouse tracking is off, so nothing can feed a pointer readout. The existing scaled test already checks that presses along every edge enter the pixel that the screen shows under them.

I will split the mapping so the same routine, PixelAt, serves both presses and moves. That way a move and a press at one device pixel cannot disagree. Writing a second conversion for moves would risk a different rounding at fractional scales. The widget turns on mouse tracking and forwards moves to the image as PointerMoved and leaves as PointerLeft. A captured move outside the picture counts as a leave. The pass view then chains onto Image1's OnMouseMove and OnMouseLeave, and it still calls whatever handler was there first. It sets the caption only when the text changes, and it marks the readout as not announced because it changes on every move. Typed point entry belongs to the same feature and goes through the picture's own press handler.

The new scaled test mirrors the press test. It walks device pixels straddling the four edges, at Left, Right, Top and Bottom scaled from 8, 577, 8 and 409 with a couple of pixels either side. It sends raw MouseMove events at device/Scale and compares the reported point with the pixel decoded from the painted screen. The screen may show the form rather than the picture, in which case a leave must have reset the reported point. The test reports at most ten failures and counts them against the total number of moves.